Keyboard focus in dialogs is unreliable today. When the focused control gets disabled or hidden, the focus just drops away instead of moving on to the next control. Clicking a control does not focus it. Keys the focused control ignores leak into other children, such as the active page of a page control. I want focus to move on the way Tab would, clicks to focus what they hit, and only the focused control plus the dialog's callback to see keys.

Right now the dialog's Focus() sets focus to null as soon as the element drops out of CollectFocusable. CollectFocusable only lists elements whose CanFocus is true and that are reachable, so a control that was disabled, or a page that was switched away, vanishes from it and there is nowhere left to resume from. I need a second walk over the tree, CollectTabOrder, that lists every element marked focusable whether or not it is enabled. The container has to recurse through all of its children, and the page control through every page, not only the active one. With that list I can find where the lost focus stood and go forward, wrapping around, to the next element that can actually take focus. If the lost element is not in the tab order at all, it has left the tree, and the focus stays null.

For keys, the container's Input still hands an event no child took to inputCallback. The dialog needs that same fallback after the focused owner declines a key, but without going through the children again. So I am pulling that fallback out into a protected Unconsumed helper that both paths call. Tests should check three things: disabling the focused control moves focus to the next one in Tab order, a click focuses the innermost element under the pointer, and a key the focused control declines reaches the callback and not its siblings.